The status-check command cannot check the certificate that the authoriser's server presents: it connects without checking the chain or the host name, and there is no way to ask for that. Users want to turn that check on from the command line, against either the system's authorities or a PEM bundle they name with --ca, while keeping today's default.

Today LerOpcoes reads the UF, environment, certificate, timeout, --todas and --json options into TOpcoesStatus, but it has nothing for server verification. The lower layers are gaining it: TDFeSSL, the request objects and TWebServicesConf each carry a verify flag and a CA bundle path. ConfigurarComponente copies the options into conf.WebServices(), and the WinHTTP and WinINet paths pass both values to DefinirTLS. So this file needs two new options. --verificar-servidor takes no value and uses leitor.SemValor, like --todas. --ca takes a file and uses leitor.Valor. Verification stays off by default, because authorisers' certificates often chain to authorities the system lacks.

A bare --ca without --verificar-servidor would be silently ignored, since the bundle only matters when verifying. I reject it in the post-parse checks with an EOpcaoInvalida, next to the --todas and --certificado/--pfx conflicts. I could instead make --ca imply verification, but an explicit error keeps each option's meaning single. The help text gets both lines, saying that without --ca the system's authorities are used. Tests should check four things: each flag parses into the struct, --ca without --verificar-servidor throws with its message, --ca together with --verificar-servidor is accepted, and --ca with no argument fails the way other value options do. The struct fields and ConfigurarComponente wiring are changed elsewhere.